Opening a file that is not a PDF at all, such as a large video or archive picked by mistake, is far slower than it should be. The loader hands it to QPDF, which finds no valid structure and tries to repair it by scanning the whole file before it gives up. Reading also goes through plain file access, with no caching of our own. Non-PDF files should be rejected almost at once, while valid and repairable PDFs load exactly as they do today. A failed attempt, including a wrong password, should not leave behind a half-built document.

Today LoadFromFile checks only that the path is a readable file, then for each password candidate it builds a Document, attaches a fresh QPDF and calls processFile on the encoded path. Anything that passes the file check reaches QPDF. When the header and cross-reference data are missing, QPDF falls back to reconstruction, and that reads the entire file. Recovery from damage is a feature we keep, but for a file that was never a PDF it is wasted work.

So I add a cheap test before QPDF is involved. PDF readers accept the "%PDF-" marker anywhere in the first kilobyte, so looksLikePdf reads 1024 bytes and looks for it there. A stricter check, header at offset zero, would turn away real-world PDFs that carry leading junk, which QPDF handles fine now. A file that has the header but is badly damaged still goes on to repair as before. I also switch from processFile to processInputSource fed by a CachedFileSource built on the absolute path, which probably makes the scattered small reads of lazy loading cheaper. That class is new and still has to be written so that it behaves like a normal QPDF input source, including seeks, tell and unread. Passing the QString path also removes the need for the encodeName step. I still need to check how it reports a read failure.

I now create the QPDF on its own and build the Document only once processing has succeeded. A password error then no longer allocates an id through newId() that is never used. Because of that reordering, the page count comes from pdf->getAllPages() and no longer from doc->pageCount(). Tests should cover four cases. A non-PDF file returns 0 quickly. A file with a few bytes before the header still loads. A damaged file that has a header is still repaired. Encrypted files behave as before for correct and wrong passwords.